Screen readers get the deploy form's tiles wrong. A plan or region choice comes across as a plain button named only by its title. The plan's price is not spoken, and nothing says which tile is currently chosen. Choices should be announced as radio-style options whose checked state follows the selection, named by the title and the price. Tiles that act as buttons should stay buttons.

Today TestDeployTile sets its accessible name to the title in setTitle and uses the subtitle as its description. The trailing text (a plan's price) never reaches assistive tools, and the tile reports itself as an ordinary push button. Its chosen state is only painted: refresh turns on the accent frame and the check mark, but nothing is exposed. Not every tile is a choice, though; some act as actions. So I want a Kind of choice or action passed to the constructor. Choice is the default, placed before parent so existing calls that pass only a layout keep working. Any call site that passes a parent positionally still needs a check.

For a choice I'll use the shared accessibility helpers. Kit::setChoiceRole goes in the constructor, and refresh calls Kit::setChosen so the checked state tracks the selection without making the button checkable. The name is rebuilt from the non-empty title and trailing text, joined with a comma, whenever either changes. That way a tile that has a title but no price still reads cleanly. A test should pin the radio role, the checked flag following selection, and a name like "title, price".